Entry identities on FUSE mounts cannot be trusted across remounts. When the file system gives a kernel file handle, we use that handle alone as the entry's identity. On FUSE the handle carries a node number that the daemon assigns for the current mount only. After an unmount and remount, a different file can get the same handle. A stored identity would then wrongly match an unrelated file and be taken for the same entry. On FUSE, identity should also depend on the file's own status so that this cannot happen. Other file systems should keep their handle-only identities as they are.

Today `identityAt` first asks `handleIdentity`, which calls `name_to_handle_at` and builds text made of "h", the handle type, a colon and the handle bytes in hex. If that works, the text is the identity. Only on EOPNOTSUPP or EOVERFLOW does it fall back to `statusIdentity`, which builds its text from statx fields: inode number, birth time, size and modification time. For most file systems the handle is the better choice, because it carries the inode generation and survives a move. FUSE is different. Its handle types (I am treating 0x81 and 0x82 as the FUSE ones) encode the node id the daemon handed out for one mount. That number can be reused after a remount, so the handle by itself no longer means "this file and no later one".

I could drop handles on FUSE entirely and use status only. But the handle still separates entries within a mount, and keeping it costs nothing. So on FUSE I join the handle text and the status text with '+'. The status part adds inode number, birth time, size and mtime, which a different file reusing the node id is unlikely to share. The catch is that a write to the file now changes its identity on FUSE. That already happens with the status fallback, and it is the accepted trade-off. To branch on the type, `handleIdentity` has to return the numeric type alongside the text. I will use a small struct rather than parsing the type back out of the string.

Edge cases: if the handle succeeds but the status call fails on FUSE, I return the failure from `lastError()` instead of a handle-only identity, which would quietly be weaker. The status call keeps passing `flags | AT_SYMLINK_NOFOLLOW`, the same as the fallback path. Non-FUSE handle types must produce exactly the text they produce today, so stored identities stay valid. I will need `<algorithm>` for the membership check.

The header comment on `EntryIdentity` should say that on FUSE the handle is joined by the status. A test should pin down a few things. On FUSE the identity contains the handle and the status parts joined by '+'. It changes when the file's status changes. On an ordinary file system the identity is still the plain "h…" form. FUSE tests probably need a mount and may have to be skipped where none is available.